The Edge Pulse strip can't tell two things about the X11 desktop that it needs to behave well. It doesn't know whether the left mouse button is still held, so a drag that ends where the strip never sees the release can stay stuck. It doesn't know whether a compositing manager is running, so it can't tell whether window opacity is actually blended on screen. The X11 platform layer should report both. They should be checked against a real X server: button pressed and released, and a compositor started and then stopped.

The X11 integration tests drive a virtual X server with xdotool. Today they cover the global shortcut, the modifier keys, and what platform::CurrentPointer reports: position and held modifiers. The strip's window now takes PrimaryHeld and BlendsOpacity callbacks, alongside Unseen. The platform side has to supply real answers to them. PrimaryHeld can be added to what CurrentPointer already returns, since that query already asks X about the pointer's state. Opacity blending needs its own question in a new platform/window_opacity header: is a compositing manager present right now? That is probably answered through the screen's compositing-manager selection owner.

The key edge case is staleness. A compositor can start or exit while the program runs, so DesktopBlendsWindowOpacity must ask the server every time and not cache the first answer. I'll pin that down: false on a bare server, true once xcompmgr runs, and false again after it is terminated. The last check carries a message saying the value is asked again, not kept.

Both tests poll with runUntil instead of asserting right away. xdotool and xcompmgr act asynchronously, so their effect on the server's state may lag. For the button test I move the pointer, press button 1, wait until PrimaryHeld is true, then release and wait until it is false, so stuck state would show. The compositor test depends on xcompmgr being installed, so the start assertion's message names it as one of the test command's packages. I'll also widen the file's opening comment to mention the pointer's button and the compositor.